The setup window's state rules (name edits, the shield and truce boxes, closing the window) reach straight into the platform. Refusing a computer player's name pops a message box, ticking a box plays a click, and unloading closes sockets and stops the lobby timers. That makes the rules awkward to test and to reuse without a window or network. The rules should only report what happened. Any sound, message or connection teardown should come from the window-level actions it drives, and what the user sees and hears should stay as it is.

Right now `NameEdited` returns a bool. It is false both for a locked box and for a name whose first five characters match a computer player's, and in the second case it also shows the refusal message box itself. `SetShieldBox` and `SetTruceBox` call `chkShield_Click`/`chkTruce_Click`, which play click1.wav. `SetupForm_Unload` takes the whole `Game`: it calls `io.net.CloseAll()`, switches off the lobby start, client join, republish and refresh timers, clears `Seated`, drops `NetworkGame` unless a game is in progress, and hides the window. The rule code and the side effects are mixed together.

I'll let the rules answer and leave the acting to the window layer. `NameEdited` returns a three-way `NameEdit` (kKept, kLocked, kComputerName), so a caller can tell a locked box from a refused name. That is why the bool alone isn't enough. `SetShieldBox`/`SetTruceBox` return whether the value changed, and the click handlers go away. `SetupForm_Unload` narrows to `GameState&` and only resets state. The refusal text moves into the header as `kRefusedNameText` so the window-side code can use it. The effects move to functions in engine/setup_load.h: `EditSeatName`, `TickShieldBox`, `TickTruceBox` and `CloseSetupWindow`. `CloseSetupWindow` must close the connections and stop the timers before it unloads. The Qt window connects to those functions. I chose this over keeping the effects and stubbing the platform in tests, because the pure rules are easier to reason about.

Edge cases: setting a box to the value it already has, or to something other than 0 or 1, must not click. A locked box must stay silent, with no message box. A refused name must leave `txtPL` unchanged. `EditSeatName` still returns true only when the name is kept.

The tests should pin down the following. `NameEdited` makes no port calls and returns the right enum. `EditSeatName` on a refused name makes exactly one call, the message box. A locked computer box gives kLocked and nothing on the ports. The truce test should use `TickTruceBox`, so the ticking still happens at the window level. The close test should go through `CloseSetupWindow` and still expect the same order of closes and timer stops.